The month calendar print tests rely on the question dialog's default answer. That makes them fragile: if the default or the scripted-dialog behaviour changes, printing may stop at the question and nothing gets previewed. The tests should state explicitly that the user answers Yes before printing.

Right now `TstMonthCalendar::print` sets the month on `pdeMonth` and clicks `bbtnPrint`. It then expects the new dialog texts to be exactly the question `Ask`, and it expects exactly one captured preview. `noCaseInMonth` does the same with its own `Dialogs::Script` and expects `Ask` followed by `NoData`. Neither test says how the question is answered, so both depend on whatever default the dialog scripting supplies. Reaching the preview or the no-data message requires a Yes, so the answer belongs in the test itself.

I'll call `dialogs().answer(true)` just before the click in `print`. In `noCaseInMonth` I'll call `script.answer(true)` on the local script, because that test queues its answers there and not on the shared dialogs. I'll also document on `print` that it answers Yes and stops the program unless the only text is the question and exactly one preview appears. That existing check already covers the "one question, one preview" contract. The answer API and how it consumes queued answers probably need a look to confirm that a single queued true is used by exactly this question.